Several test sources, including this shared test helper header, don't match the project's clang-format style. Some lines are longer than the column limit. Table initializers and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in it. The test code should be reformatted so that the formatter leaves it untouched. Its behaviour must not change at all.

In this header, three spots differ from the formatter's layout. The first is the `identify` helper, which puts the rest of the `runTool` argument list on one deeply indented continuation line that runs past the margin. The second is the `setPixelColor` call in `writePicture`, whose `QColor` arguments stay within the margin but are wrapped differently from the formatter's layout. The third is the comment above `clickBox`. The other test files have the same problem. Examples are a long `Query` call, a `setPermissions` mask, an `ADD_FAILURE` stream and the ternaries in `makePhotoLike`. There are also hand-aligned case tables and trailing comments padded with extra spaces, which the formatter packs or unpacks differently.

I'll apply the formatter's own output rather than hand-tweak line breaks. Anything else would just drift again on the next run. That covers the odd results too, such as the pixel-colour call breaking after `y,` and the comment wrapping only its last word. Nothing semantic may move. The argument order, the `%wx%h %m\\n` format string, the `[0]` suffix, the seed arithmetic and the click point at x 6 all stay exactly as they are. The comment text is only rewrapped, not reworded.

The risk is small, but I should check that the reflowed initializer tables keep every case in the same order. I should also check that trailing comments still sit on the row they describe, for example the full-width letters note and the URL length notes. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.